When the window closes, it can delete the text box before the draft keeper. If the keeper is then destroyed, or a pending timer or save fires, it reaches through a dangling box pointer and can crash. The keeper should notice that the box is gone and quietly do nothing that needs the box, instead of touching freed memory.

Today the keeper holds a raw QPlainTextEdit pointer in m_box. recover, flush, markSaved and writeSoon all read the box's document or its raw text without checking it. The window deletes its children in the order it made them, so when the box was made before the keeper, the box dies first. After that, any of these paths dereferences freed memory, and so does the destructor, which finishes writes as release() does. I could force a deletion order or disconnect everything on the box's destroyed signal. Holding the box in a QPointer is smaller, because it goes null by itself, and every path that needs the box can then just test it. The header has to include QPointer and the full QPlainTextEdit declaration in place of the forward declaration.

The edge case is that a change not yet kept is lost once the box is gone, because there is no text left to read. I will document that in the destructor comment: destroy the keeper before the box, or call release() first. A test should delete the box before the keeper and check there is no crash. It should also call flush, markSaved, writeSoon and recover with the box gone and check that the store is left alone.